If I save a memo while a word is still being composed in the input method (for example by pressing Ctrl+F under fcitx5), the word is saved. But the input method's own commit of that same word arrives afterwards and types it again, sometimes into the next day's page. The word should go in exactly once. Later typing should still work normally.

Today commitPreedit in MemoBox takes the pending composition into the text by feeding itself a commit event, so SaveMemo captures words still being composed. The input method does not know this happened. With fcitx5, a key the box also acts on, such as Ctrl+F, is followed by fcitx5's own commit of the same composition, usually after an empty update clears the preedit. inputMethodEvent treats that commit as fresh input, so the word appears twice. If the user has already moved to another date by then, it lands on the new day.

I'll remember the text the box took, in a new member m_takenPreedit, and swallow one later event that has no preedit and whose commit string equals that text. I won't try to tell the input method to drop its composition, because I can't count on every input method honouring that. A bare empty event, like the clearing update, must not cancel the guard. The guard ends when a new preedit or a different commit arrives, so normal typing resumes and a matching word typed on purpose later is not eaten. The test should compose, save, send an empty event, send the late commit, and move to June 2. It then checks that June 1 holds the word once and June 2 is empty. Finally, a new composition and commit of the same word must go in.